Changes made to the scene are lost without warning: after running the wizard, a dialog, Open or Parse Script, the window can be closed or replaced without any prompt. There is also no way to save the whole scene to a file and reopen it later. I want scenes that can be saved and reopened as files. Closing or replacing a changed scene should ask whether to save it (Yes, No, Cancel), so work isn't lost silently.

Today the document only knows it has changed through wxDocument's own modified flag. That flag is cleared in OnOpenDocument and set by nothing that edits the scene, so wizard and dialog edits never make the document look dirty. The scene object already carries a revision counter through GetRevision. My plan is to store the revision at the last open or save, and override IsModified so it returns true if either the framework flag is set or the revision has moved. Modify(false) then records the current revision as the saved one. The constructor has to record the starting revision too, or a fresh scene would count as modified. I prefer this to calling Modify(true) at every edit site, because edit sites are easy to miss.

For saving, I'll add OpenScene and SaveSceneAs, both built on the scene-file loader and writer. Each names the document after the path, sharing that naming code with OnOpenDocument, and remembers the path. OnSaveModified asks Yes/No/Cancel through the platform; its fallback answers No when there is no display. Yes saves to the remembered path, or opens the Save As dialog when there is none. Cancel, or a failed save, keeps the scene. The frame needs menu entries for Open Scene and Save Scene As. Tests should check that an edit makes the document modified and a save clears it, that a failed load leaves the scene unchanged, and that Cancel keeps it.